When a credit card's CSV statement writes its charges as positive amounts, the first import of that account books every line with the wrong sign unless the user already knows to flip signs. The first import should notice this from the file itself and propose the right signs. In the import dialog the user should see that choice and be able to change it. The command line should state which signs it used.

Right now ImportSession::open finishes by returning setMapping(m_mapping), so the signs follow only what is already stored in the session's settings. An account being imported for the first time therefore gets the default signs. A card export where purchases are positive comes out inverted. The shared helper chargesArePositive reads the file's lines. It treats a line whose description says payment, thank, credit, refund or return as having the opposite sign to a charge, then counts which sign most charges carry. It returns nullopt on a tie. I only consult it when the mapping planned successfully, the identity is not stored yet (that is, a first import), and the statement has at least one account. I use the front account. If the proposal differs from flipSigns(), I return setFlipSigns(*positive) so the plan is rebuilt and the box reflects it. Otherwise I keep the planned result.

Stored settings must never be overridden. A tie or an empty file should leave the signs alone. The command line does the same guess when the statement format is CSV and no explicit --flip-signs is given, and it prints a "signs:" line. The test harness strips that line. A test pins a file with two positive purchases and a negative "PAYMENT - THANK YOU". The purchases must read as charges and the payment as a payment.